The frame-dump tests cover the picture and CRC dumps but say nothing about the extra outputs that come from environment variables. These are the video-memory dumps from QUARTZLINE_FRAMEDUMP_VIDEO, the frame window set by QUARTZLINE_FRAMEDUMP_START and QUARTZLINE_FRAMEDUMP_END, and the single picture written by QUARTZLINE_FRAME_BMP with QUARTZLINE_FRAME_BMP_FRAME. Any of them could break or drift and no test would notice. I want a headless run that checks these files appear only for the requested frames, have the expected sizes, and hold well-formed register JSON.

The dump tests already drive the desk binary headless through desk_run, with a script, a --framedump directory and environment variables passed by headless_env. Until now they cover picture selection and the work-RAM CRC. The video dump, the start/end bounds and the one-shot BMP are user-facing switches with no test, so a regression in any of them would go unnoticed. I am adding one test that turns them all on together in a short run: "wait 8" then quit on the desk_input cart, with pixels enabled, START=2, END=3, and a single BMP at frame 5.

The assertions need to pin down the boundaries, not just that something was written. Frame 1 must have no JSON and no vram file, because it falls before START. Frame 2's vram.bin must be 65536 bytes and frame 3's cgram.bin 512 bytes, which are the video and palette memory sizes. Frame 4's per-frame BMP must not exist, because it falls after END. I am checking END with a missing picture, not a missing vram file, because that confirms pixel dumps also stop at the bound. The PPU JSON for frame 2 must pass json_check::valid, start with {"frame":2,"bgmode":, and contain a window_positions array. That keeps the frame number and the field order stable for anyone parsing the file.

The single BMP lives outside the frames directory, at dir/single.bmp. Its size must be a 54-byte header plus 256×224 pixels at 4 bytes each, so a 32-bit picture at that resolution. Frame 5 lies outside the 2–3 dump window, so the test also shows FRAME_BMP does not depend on the framedump bounds. Eight waited frames should be enough to reach frame 5, but I should confirm how the run counts frames before I trust that. An exit code of 0, with the output shown on failure, guards against a crash hiding behind missing files.